A reader of the readers' copy of the store can fail to find a key that is in the store, both before and after the copy catches up. This happens when the key has moved to another entry of its probe chain, for example after being removed and written again further on. A damaged copy entry, holding a key length but no state, can also be freed while it is being brought in line, and that hides every key past it in the chain. Readers must find every key the store holds on every read while the copy catches up, with either the old or the new value.

Today the copy is kept by walking every entry from 0 to ENV_MAX_KEYS once and calling View::Follow on each. KeepReadersCopy does this, and so does a small FollowAll helper in the tests. Each call leaves one entry matching the store's, but the walk order ignores where keys moved. Suppose a key used to sit at an earlier entry and now sits at a later one. The walk reaches the earlier entry first and kills it, or gives it to another key, before the later entry holds the key. A concurrent reader probing in that window finds nothing. The reverse order has the same problem for keys that move backwards, so no single sweep order is enough.

The other problem is inside Follow itself. When the store wants no key at i and the copy entry has a key length, Follow calls Remove(i). When the entry belongs to another key, it also calls Remove(i) only if the length is set. If the copy entry is damaged, with a state of 0 and a nonzero key_len, Remove runs on an entry that never had a live state. That probably leaves it reading as free, and a free entry ends the probe. Keys past it in the chain disappear until the walk rebuilds them, or forever if the store's entry is dead. I want one step, make_dead, to run first: it stores a dead state when have_state is 0, and only then calls Remove if have_len is set. Both branches will use it, so an entry goes from free or damaged to dead and never passes through free on the way. The "another key's" branch also now covers the damage case, where no length is set.

For the ordering, I am putting a FollowAll method on View that makes three passes. The first follows only the entries where following adds something. FollowOnlyAdds decides this: the store has a key at i, and the copy's entry is either not live or holds that same key. That places every moved key at its new entry before anything is taken away, as long as that entry is not live or already holds it. The second pass follows every entry that is not free in the store, which covers changes, replacements and entries becoming dead. The third follows everything, which is the only point where entries are freed, after no key beyond them is still wanted.

Locking the readers out, or building a fresh table and swapping it in, would also give consistency. But readers work lock-free against a mapped file, and the header comment on Follow already promises that the views index keys alike. Keeping the change to ordering fits that promise. Calling Follow again on an entry that already follows should return false, so the repeated passes only cost scan time, and the combined result still reports whether anything changed. KeepReadersCopy then takes that result to decide whether to flush, and the tests drop their helper and call the method directly.

Edge cases: an entry whose key changes to another key is not an "adds" entry, so it waits for pass 1. By then a displaced key has already been written at its new place, as long as that place was free, dead or already its own. Entries that are free in the store are left until the end.

One test damages the home entry of a removed key in the copy and follows it. It then checks that a second key of the same home still reads "second". A threaded test builds two stores in which a home key is removed, has its entry taken by another key of that home, and is written again further on. The copy flips between the two stores 300 times while a reader checks a watched set for misses. It expects reads above zero, zero misses, and a copy equal to the last store it followed.